The names for a run's paths and refusal logs are too alike to tell apart. `exe` and `exeFile` hold different forms of the program path, and `copyLoad` and `programLoad` are the forms handed to the loader. `log_refused` and `log_refusal` differ by one suffix but report different things: a refused input versus a refused stamp. Readers pick the wrong one easily. The names should say which path form each field is and which kind of refusal each logger reports. Behaviour and log text must not change.

Today a `Run` carries several spellings of the same program and copy paths. `run->exe` is what `notify_shell` passes to `SHChangeNotify` and what the log's `write_line` prints as the program. `run->exeFile` is what `stamp_program` hands to `resolve_links` and falls back to when that fails. `copyLoad` and `programLoad` come out of `loader_path` in `make_copy` and feed `load_copy`, `loader_takes` and `survey_icons`. The bare `exe` against `exeFile` gives no hint which one is the path the user gave and which is meant for file calls. The `Load` suffix reads like a verb more than "the form for the loader".

So I rename by role. `exe` becomes `exeGiven`, `exeFile` becomes `exeForFiles`, `copyLoad` becomes `copyForLoader` and `programLoad` becomes `programForLoader`. The loggers have the same problem. `log_refused` (prefix `kQelLogRefused`) and `log_refusal` (a refusal code plus stamp-refusal head) sit next to each other in the header. The second one's comment even says it is the refusal of the run's stamp. They become `log_input_refused` and `log_stamp_refused`. I keep the `QEL_LOG_WITH_PREFIX` macro and the prefix constant as they are, so the printed lines do not change. I rename rather than add comments, because comments would not help at call sites like the two in `stamp_copy`.

Everything that touches these names has to move together. That means the initialiser in `run_tool`, the read-back and write code, the log module and its header, and the `Run` declaration itself, which I still need to check along with any other callers of `log_refused`. There is no behavioural edge to this. A test should show that a full build has no leftover old names. It should also show the log output is byte-for-byte the same for a stamped run, a stamp refusal with and without the " (%s)" detail, and an input refusal.